The world loader reads common corner lines through quick readers rather than the plain library reading. Today the tests check single numbers against strtof, but nothing checks whole lines written the ways level makers and tools actually write them: tabs or vertical tabs between numbers, a leading gap, CRLF endings, trailing spaces, extra numbers or junk after the fifth value, and texture slots written in octal, hex, with a plus sign or with trailing words. I want proof that every such file loads to exactly the triangles a plain line-and-sscanf reading would give, bit for bit, so the fast paths can never silently disagree.

The loader has shortcuts for the lines it sees most often, and the only guard on them is a number-level test, BitIdenticalToStrtof, plus the benchmark's check that our loader and the fgets/sscanf loader agree on the one benchmark file. That file is probably written in one uniform style, so it says little about a tab where a space usually is, a CR before the newline, or a slot like "010". A shortcut that mis-handles a separator or a line ending, or falls back wrongly, would give a different triangle without any test noticing.

Rather than hand-write expected values, I want the library to be the reference: read the same text with ReadWorldLine, which already skips comments and blanks and drops the CR, then sscanf the slot with %i and each corner with "%f %f %f %f %f". Whatever that yields is what the loader must yield. Using %i matters, because it reads "010" as octal and "0xf" as hex, and it takes "+3", " 4" and "12 extra" as numbers with the rest ignored; those are exactly the slot spellings where a hand-rolled reader could differ. Comparing the five floats with memcmp, not ==, keeps the check bit-exact, so "-0" against "0" counts as a mismatch.

A fixed list of examples would miss the combinations, so I generate 3000 triangles from a seeded std::mt19937 (seed 7, so a failure reproduces). Each corner line has five numbers: mostly random digit strings up to two million with a decimal point dropped at a random position and a random sign, and about one in five drawn from an odd list such as "5.", ".5", "007.50", exponents, "16777217", which a float cannot hold exactly, "1e-45", "3.4e38" and "-9999999". Gaps are mostly single spaces but include double spaces, tabs, " \t " and "\v"; one line in ten starts with a gap; tails add " 42 43", trailing spaces or "; junk"; and each triangle picks LF or CRLF endings. A random digit string always has at least one digit, so it never comes out as a bare "-" or empty, and the map of those to "1" never fires; every line keeps five real numbers and the reference sscanf still returns 5.

The test first checks that the "NUMPOLLIES 3000" header reads back and that Parsed reports the same count, then walks triangle by triangle, asserting texture_slot and the x, y, z, u, v of each of the three vertices, with the offending line in the failure message. The 256-byte line buffer fits these lines, since the longest one here is only a few dozen characters.

Alongside this I am tightening the benchmark: our loader gets an untimed warm-up load and more iterations, both loaders time only their own loads, and the sscanf loader reports how many times slower it is than ours, so speed claims for the shortcuts rest on steadier numbers while this test carries the correctness side.